The server test fixture always reads and writes the server's database by opening the SQLite file under Base directly. Fixtures built on it cannot redirect those reads and writes elsewhere, so tests that need another route to the database have to duplicate the fixture.

Today ServerFixture::Query opens Base / "DB/SM6.db" read-only and returns the first column of the first row. Execute opens the same file, sets a 5000 ms busy timeout and binds the "?" texts. Both are plain members, so a subclass can hide them but cannot replace them. Helpers such as the one that builds "select " + column + " from SM6SYSTEM" call Query from inside the base class, and those calls would still reach the SQLite version. The database layer elsewhere is also being reshaped, with index and table operations leaving TSqliteConnection. So I expect derived fixtures to need their own way to reach the data.

The smallest fix is to make Query and Execute virtual and give the fixture a defaulted virtual destructor, which is the usual pairing once a class has virtual members. I prefer this to passing in a callback or adding a second fixture because the existing tests keep working with no edits, and the default bodies stay exactly as they are.

One point needs care: the default argument for `texts` binds statically, so any override should repeat the same default.

Tests should check two things. First, an override of Query is the one reached through the base-class helpers. Second, the plain fixture still reads the SQLite file.